Double-clicking a track in the PLAYLIST panel stops every sound on the players, button sounds included. A long bed started from a sound button dies when the DJ only wanted to change the music. A double-click in ALL MUSIC leaves those sounds playing, and the playlist should behave the same way. Its track should also get the playing mark on its ALL MUSIC row.

The toolbar strip and the now-playing bar also drift. A playlist track is never shown on them. A failed start can leave a title with nothing behind it. A track that ends can leave another sound's title or time showing. The strip and bar should show exactly one sound that is actually playing, with its own time, or show idle.

Today onPlaylistItemDoubleClicked ends the music with MusicEnd::AllPlayers. That branch of endCurrentMusic calls audioStopAll and clears musicFading, so any button sound on the players stops too. The handler never calls barSetTrack and never marks a row, so the strip keeps whatever it showed before. ALL MUSIC and auto-mix do call barSetTrack, but they call it right after startMusicTrack, whether or not the start succeeded. showMusicStopped has its own fallback logic: it looks up the widget for nowPlayingId, and otherwise clears the bar and greys the dot. Because of that, the "which sound takes the strip" rules live in several places and disagree.

My fix has three parts. First, the playlist path uses MusicEnd::Panel, like ALL MUSIC. AllPlayers then has no caller, so I drop that case, and the enum in the header probably goes with it. Second, startMusicTrack, not its callers, puts a new track on the strip. It does so only if musicId still equals track.id, because a start that fails at once has already given up musicId. It also skips the call when nowPlayingId is already the track, since the engine's start report may have shown it already. Calling showOnStrip a second time would clear npTime after a real report arrived. With that in place, ALL MUSIC and auto-mix stop calling barSetTrack themselves. Third, showMusicStopped hands off to showNextNowPlaying with no excluded id. That helper should pick the next sound that is really playing or go idle, so the SoundButton and ThemeManager includes can go from this file.

For the playlist mark, I search musicList for the first row whose path matches and pass that row to markMusicRow. If the track is not in ALL MUSIC, the row stays -1, and I need to check that markMusicRow then clears the mark rather than misbehaving. autoMixIndex is left alone here on purpose: auto-mix continues after the ALL MUSIC row it already holds, and the playlist track plays on the default device.

The test should run sequences that mix a long button sound ("bed") with music changes and ends. After every step it should check the following:
- An empty nowPlayingId means nothing plays, the title reads "No Track", and the time and bar are empty.
- Otherwise the shown id is actually playing, and both the strip and bar titles match it.
- A newly shown sound starts with no time.
- Position reports for other ids leave the time untouched.
- The shown sound's own report sets both the strip time and the bar's remaining label.

It should also confirm that a playlist double-click leaves the bed playing.